The end-to-end test of recording profiles and the traffic monitor carries a refusal case that does not belong there: a profile marked as coming from another tool. The test should keep only the refusals it needs, so the visit stays short and focused.

Today the test saves a profile, then feeds Action_LoadProfile a series of doctored copies. Each copy must be refused, and the message box must show the matching sentence in order. One copy swaps the "kestrova-setting-profile" marker for "other-tool" and expects "文件不是 Kestrova 设置档案". The other copies cover an out-of-range value (300 for 高温报警), text that is not JSON, and a missing code. The foreign-marker case adds length without adding much to a test whose real subject is the whole visit.

I will remove that copy and its expected sentence together. The list of shown messages and the list of copies must stay the same length and in the same order, or the vector comparison fails. I will not change the saved value of 50 or the final check that S_TempMax_Text still reads "45". I also need to check whether a narrower test still covers the foreign-marker refusal; it probably does, but I should look.